Forms cannot offer the learner a way to save something to a file they choose, such as a CSV export. The learning record also has nowhere to persist and no way to date its entries. We need these abilities, and tests must be able to drive and inspect them deterministically.

The Desktop interface offers message boxes, input boxes, a random source, and whole-file readFile and writeFile. It has no way to ask the learner where to save, no place for a persistent learning record, and no wall-clock time. I add three virtuals. The first is saveAs, which shows a save dialog with a suggested name in the documents folder and a filter, then writes the content whole or not at all. The second is recordPath. The third is secondsSinceEpoch. saveAs returns a three-way SaveOutcome of Saved, Cancelled or Failed, because a bool cannot tell a cancel from a write failure, and the caller must react to these differently.

The new virtuals are not pure, so existing desktops keep compiling. The base saveAs reports Failed. The base recordPath is empty, which means the record stays in memory. The base secondsSinceEpoch reads the system clock through chrono, and the header needs cstdint for int64_t. TestDesktop overrides all three. Its saveAs takes scripted paths from a queue: an empty path, or an empty queue, counts as Cancel. It logs each dialog and writes through writeFile, so failWrites still yields Failed. Its clock adds the virtual time to a settable start date, so tests can pin dates. Tests should cover cancel, a failed write, a saved file landing in files, and dated records.